The check that the list of objects other than doodles keeps the map-object order only moves a group past one neighbour at a time. Player sightings now walk that list, so a single move that jumps over several groups, buildings and doodles at once, and back again, needs coverage too.

ObjectsBesideDoodlesFollowTheList runs a series of named steps: doodles and groups entering and leaving, and MoveMapObject calls that shift one object past a doodle, a group or a building. After each step the test probably checks that ObjectsBesideDoodles still holds the non-doodle objects in MapObjects order. UpdateSightings now loops over that list instead of MapObjects, so a wrong order or a stale entry would change which cities, groups and corpses get handled. None of the existing steps moves an object across more than one neighbour.

I am adding a step that moves group a to 20, 0, past two other objects and some doodles in one reordering, then a step that moves it back to 150, 150. The return step tests the opposite direction, where the object moves toward the end of the list. These are two more entries in the same table, so the existing check runs after each of them. The step after them ("a doodle enters") still starts from a known position.